The simulator's benchmark mode asks the operating system for peak memory through a POSIX-only call and header. That stops the file from building for Windows, which the project now targets. The benchmark should still print its peak resident size, in KiB, on every platform we build for, so runs can be compared across editions.

Right now RunBench includes <sys/resource.h>, fills an rusage with getrusage(RUSAGE_SELF), and prints usage.ru_maxrss as peak_resident_kib. Neither the header nor the call exists on Windows, so these lines keep the simulator from compiling there. I don't want #ifdef _WIN32 blocks inside RunBench. They would add a Windows memory query to a file that is otherwise about the soak, the benchmark and the road rows, and the next tool that wants the number would have to copy them. Instead I'll put the measurement behind a small helper, PeakResidentKib(), in a peak_memory.h of its own. RunBench then just prints what it returns, and the output key stays the same.

The helper's POSIX side keeps the getrusage path. The Windows side probably reads the process's peak working set and divides by 1024, so both report KiB. ru_maxrss is kilobytes on Linux but bytes on macOS, which still needs a look if macOS is built. The return type must match the %ld format. A test should check that the value is positive and that the output line keeps its key.